The window-text test for the startup program still resets the link's leftover state through two global reset calls. It also sets the channel count through a free global. Meanwhile the dialogs it builds (output selection, dialog, graph option, graph app, scaling dialog) are moving to read the amplifier's image of the system that is handed to them. The test needs to build every one of these windows against the startup link's amplifier image. It should also clear that image before each case, so that each window is still judged as in a program that has read no amplifier yet.

At present this fixture makes FrmOutSelect, FrmDialog, FrmGrpOption, FrmGrpApp and wiz::FrmScalingDialog with no image argument. The forms then read process-wide state such as gDblChCount, gLngOnline and gTypParamImage. In SetUp the fixture calls lnk::resetLinkState() and lnk::resetParamImageGlobals() so that whatever an earlier test left behind is wiped. It then sets gDblChCount to 1, so the output choice lists one connected channel.

These forms are being changed to take a const lnk::SystemImage& (or, for the scaling dialog, the param image inside it) and to read fields like gLngOnline and gTypParamImage from it. FrmGrpApp, for example, now passes image_ to subSetFormTexts and checks image_.gLngOnline. So the old free globals are no longer the source of truth, and the test has to give each constructor an image. The obvious source is startUpLink().amp().image(), because the startup window already builds its graph screen over startUpLink().amp(). Keeping every window on the same amplifier means one reset covers them all. I could give each maker its own PlainLink the way the layout test does. But then SetUp's reset and the channel count would not reach those windows, and the text they show could differ from what the startup program shows.

For the reset, I replace the two global calls with a single assignment of a fresh lnk::SystemImage to amp().image(). I'm assuming the fixture's amp() is the same amplifier that startUpLink().amp() returns. I need to confirm that, because if they differ, the windows would read an image that was never cleared. The channel count then goes onto amp().image().gDblChCount, after MainWindowFixture::SetUp. That order matters: if the base SetUp rebuilt or reset the image, the count would be lost. I also need to check that the base fixture does not rely on anything the old reset calls used to clear beyond the image. That probably means the link state that lived outside the image, which may now live on the amplifier or be gone.

Edge cases: several makers hold statics (the graph model service, the GraphScreen, the list string) that outlive a single test. The forms keep only a reference to the image, and the image object lives inside the amplifier. So assigning it a new value resets its contents in place without leaving references dangling, which is why I assign rather than replace the amplifier. The scaling dialog takes gTypParamImage by reference, so it sees the cleared values too. The comment about "the link's state" becomes "the amplifier's state" to match.

Other test makers need the same treatment: the layout test and the every-dialog test, using their own links or the passed amp. Any production caller of these constructors also needs updating. The test should still pin down that each window's texts match the language file when the program is offline, with a freshly cleared image, and that the output selection lists exactly one channel with the "," delimiter.